Several GUI test sources don't follow the project's formatting style. Function bodies open their brace on the same line as the signature. Chained QTest::newRow data rows, long initialiser lists, trailing comments and include order are laid out by hand. Files written at different times therefore look different, and any later touch by the formatter buries the real edit under whitespace noise. I want these test files brought into line with the house style, with no change in behaviour, so that future reviews show only meaningful changes.

Today the probe test class puts the opening brace of every function on the signature line. That covers the WhenShown constructor, the load, field, codes and probeList helpers, init, and every test slot and its _data companion. The class headers themselves, such as "class WhenShown {", keep the brace attached. One-line inline members like cleanup() are written as a single line. The sibling tests for startup, server events and the Pramo window share the same habit. The style the project wants, as far as I can tell from the other sources, wraps function braces onto their own line, leaves class braces attached, and leaves short one-line bodies alone.

The cause is just that these files were written by hand and never run through the formatter with the project's settings. The right fix is to run that formatter over them rather than hand-edit brace positions. A tool pass gives exactly the layout the configuration describes, and it keeps the files stable the next time anyone formats them. Hand-editing would probably leave small differences that the tool then rewrites later, which is the noise I'm trying to remove.

The tool also produces some less obvious results, and I accept them rather than fight them. A QTest::newRow chain that streams two string literals gets split, with the second literal on its own continuation line aligned under the first <<. That looks odd, but it is how the formatter breaks between adjacent string-literal operands. In the startup test, the QMap initialiser of settings is re-flowed into aligned columns. Include lines are sorted, so the MsgBox header moves up among its neighbours. The Pramo init, whose make_unique call runs long, gets broken after the assignment. Trailing comments on neighbouring lines are aligned. I don't add clang-format off markers to keep the old look, because that would bring back exactly the inconsistency I'm removing.

The include reordering is the one place a pure reformat could change meaning. If a header silently depended on being included after another, moving it could break the build. MsgBox.h is presumably self-contained, but I still need to check that the startup test compiles after the move. Everything else is whitespace and line breaks inside expressions, with no token changes. That includes the probe test's QStringList comparisons, the lambdas passed to WhenShown, and the QFETCH sequences.

Nothing outside the test sources has to change. The slots keep their names, so the data-driven tests keep their row names and the test runner lists the same cases. I do the whole batch of test files together so the suite ends up uniform, rather than formatting only the file I happen to be in.

No new test is needed, since behaviour must not move. What pins this down is that every test binary builds and the suite gives the same results as before. That means the same rows for selectActiveProbeMakesTheChosenRowTheProbeInUse, probeSettingsRenumbersTheCodesAndKeepsTheOffsetsInUse, theClientDroppedInsideTheBox and eachModelLoadsItsOwnWindow. A second formatter run over the files should also leave them untouched, which shows the layout is now the tool's own.